When a hold is defined by distance, the leg time shown is not worked out from the speed the hold is laid out for. The time and distance on the holding pattern page disagree with the pattern LNAV flies. Both should describe the same hold at that speed.

In HoldingPattern::compute, holdSpeed falls back to defaultSpeed when it is zero. If lengthByTime is set, legLength is derived from holdSpeed and legTimeMin. Otherwise legTimeMin is left at whatever value it last had. Now that the hold's speed comes from the true airspeed it will be flown at, and not from a fixed 250 kt, a leg typed in as a distance keeps a time that belongs to some other speed. The page would show a 6 NM leg with a time that matches neither the layout nor the flight.

I want compute to keep the pair consistent in both directions. I'll work out minuteDistance first and use it for both cases. By time, legLength is minuteDistance times legTimeMin. By distance, legTimeMin is legLength divided by minuteDistance, and only when minuteDistance is positive, so a zero speed cannot divide by zero. The entry code elsewhere seeds legLength from holdSpeed in the same way. Tests should check that typing 6 NM gives legTimeMin equal to 6 / holdSpeed × 60, and that a one-minute leg is holdSpeed / 60.